The service's HTTP side should move from cpp-httplib to libmicrohttpd. A slow or stalled client should be bounded by per-connection memory, a connection cap and a whole-request deadline, and those limits should be configurable. The test helper that starts a service on loopback must keep working, and should let tests choose the limits.

Today the test helper RunningService builds a ServiceServer and calls Bind on loopback with port 0. It then starts a std::thread that calls Run and spins with one-millisecond sleeps until IsRunning returns true. Its destructor calls Stop and joins the thread. The server is now built on libmicrohttpd. Serve binds and starts serving, and returns the port. Run and IsRunning no longer exist, and the daemon stops itself in Stop or in the destructor. So the helper no longer needs its own thread, busy-wait or destructor.

I rewrite the constructor to take a ServerLimits, pass it to ServiceServer, and set m_port from Serve in the initializer list. That only works if m_port is declared after m_server in the header, which still needs a look. That header should also drop m_thread and the destructor declaration. The chrono include goes away. Tests can then shrink the limits, for example connections, idleSeconds or requestTime, and check that a stalled request is cut off and a refused body closes the connection. The benchmark helper needs the same edit.